In the fake test bench, a handset's queued replies only go out in front-to-back order. When a reply that is due sits behind one scheduled later, such as one held back by an erase delay, nothing is delivered and simulated time stalls. Every due reply should be delivered.

Today Deliver drains h.pending only while the front entry's time is at or before m_host.Now(). The queue is not necessarily sorted by due time. When the handset queues a reply with a long delay, for example an erase, and then a shorter one behind it, the loop stops at the front. The later reply that is already due never leaves, and progress is reported only as what Consume returned. The bench then probably believes nothing moved and stops advancing. I'll walk the whole deque instead, skip entries whose time is later than Now(), and use erase to get the next iterator. That keeps relative order among due replies and leaves nothing due behind.

I considered sorting on insert, but that would reorder replies that share a time, and the consumer side would need to change too. A test should queue a late reply ahead of an early one and check that the early reply arrives first while the late one waits until its time comes.

Separately, the fake serial port's m_dev is now read through a locked accessor, because the receive thread can touch it while the dialog's thread closes the port.